The mouse helpers in the FormMenuIcon test each build and send their own QMouseEvent. Press, release, move and double-click repeat the same construction and differ only in type, position and button state. This duplication makes the helpers tedious to read and easy to let drift apart. I want the event construction kept in one place, while the existing tests and their call sites keep working unchanged. The events the icon receives must stay exactly the same.

Today four small functions in the anonymous namespace each build a QMouseEvent and pass it through QApplication::sendEvent. They differ in only a few fields. Press and double-click send LeftButton with LeftButton held, at (5,5). Move sends NoButton with LeftButton held, at (6,6). Release sends the caller's button with nothing held, at (5,5). Everything else is copied four times.

I'll route all of them through one function that takes the event type and a button defaulting to LeftButton. It derives the rest from the type: (6,6) and NoButton for a move, NoButton in the held-buttons field for a release, and LeftButton held otherwise. I'll keep press, release, move and doubleClick as one-line wrappers with their current signatures. That way no test body has to change, and the tests still read as user actions rather than event plumbing. I'm not switching to QTest's mouse functions. They would change how events are delivered and timed, and the tests were written against these exact direct events.

The main risk is a mismatch hidden in the conditionals. Release must still forward the caller's button, not the default, so a right-button release stays a right-button release. A move must keep reporting the left button as held, or any drag logic in FormMenuIcon would stop triggering. The existing tests already cover press, move, release and double-click, and they are the check here: they should pass unchanged, with no new test needed.